Keys typed while the terminal is not reading a line are thrown away today. This covers keys pressed during a pause and keys pressed between prompts. A player who knows the next answer and types it before the prompt appears loses those keystrokes and has to type them again.

The terminal should work like an ordinary one. Keys typed ahead of a prompt (text, Backspace, Enter) should be kept in order and go to the next read. Escape cancels a read, so it should still be dropped. A window close request should still be honoured.

This should behave the same in the real window and in the headless test backend.

Right now `Backend::wait` discards key presses, and `edit_line` calls `flush_input` before each read because "keys pressed while nobody was asking are not answers." In the headless backend, `wait` ignores `close_requested` and `flush_input` does nothing, since scripted keys only ever reach reads. Type-ahead can't work while the contract itself tells backends to drop input. So the change has to start at the interface, not in one backend.

I'll turn `flush_input` into `collect_typed_ahead`. A read calls it as it starts, and it takes in whatever was pressed since the last wait, exactly as `wait` does. `next_input` then hands out the kept keys first and only afterwards reads live ones, so order is preserved. Escape is dropped when it is collected, because it is a cancel and never an answer. A close request still sets `close_requested` and ends the wait early. I'm also rewording the `present` comment to say that a backend may redraw only what changed, as long as the result matches a full drawing. Giving `Caret` a defaulted `operator==` probably helps a backend tell whether the caret has moved.

In the headless backend, each script step needs to record whether it was pressed "ahead". `wait` and `collect_typed_ahead` move the ahead steps at the front of the script into a typed-ahead queue. A close request there stops the collection, and the steps after it stay for the next call. `pending` and `exhausted` must count that queue as well. Tests should check that keys typed during a pause land in the next read in order, that Escape typed ahead is ignored, that a close request typed ahead is reported, and that the SDL window behaves the same when real key events are sent to it.